The fake login service always answers get_update at once, so no test can check how the client behaves when the update service is slow to reply, as a distant one would be. Tests should be able to make get_update answer only after a chosen pause.

Today FakeLoginService's get_update route takes the mutex and returns answer(update_) right away. The update payload can be set through setUpdate, but there is no way to control timing. Any client code path that depends on the update check being in flight, such as a UI that must not block, a timeout, or a user acting before the reply arrives, cannot be exercised against this fake. I want a per-service setting for the delay, defaulting to zero so existing tests keep their instant replies. It is stored as std::chrono::milliseconds beside update_ and set under the same mutex that setUpdate uses.

The route applies the pause by chaining after(updateDelay_) onto the answer instead of sleeping inside the handler. Sleeping there would hold the lock for the whole delay. It would also probably tie up the server thread, so other routes on the same fake server might stall as well. I still need to confirm that the response type offers after() and that it delays only that one reply. The delay value is read while the lock is held, so a concurrent setUpdateDelay is safe.

A test should set a delay and check two things. The reply should arrive no sooner than the delay, and it should still carry the data given to setUpdate. A check that the other routes keep answering promptly during the pause would also help.